The UI test driver can only drive the editor built alongside it and saves screenshots only to the built-in directory. We want it to also drive the other architecture's editor, such as an emulated 32-bit build, so both builds get tested. Those slower editors must not cause flaky captures or clicks.

Today the editor path comes only from the compiled-in MORVANE_EDITOR_PATH, turned to backslashes in a file-local helper. Screenshots go to MORVANE_SCREENSHOT_DIR, also fixed at build time. I want both to be overridable from the environment, so the shared header needs to declare editorPath() and screenshotDirectory(). The forward-slash replacement should apply to either source. The failure message in startHere should then name the path actually used, not the macro.

A slow, emulated editor also breaks the look test. It takes its picture on the first frame where edges and controls appear, but the editor may still be drawing. So I want to wait until two captures taken a quarter second apart are identical, which means ClientPixels needs an operator== comparing width, height and pixels. The same slowness probably affects clickButton, which could grab a button that a rebuild is about to replace. It also affects the message-box wait, which should require the box to be visible. Tests should pin down that the saved screenshot matches a settled screen.